Brindlecap only checks that DISPLAY is set before starting on X11. It ignores a display or platform given with Qt's `-display`/`-platform` arguments, and it accepts a named display that isn't running, so Qt aborts with no clear message. Startup should give one clear sentence instead, naming the display it couldn't reach.

Right now `missingDisplay()` looks only at QT_QPA_PLATFORM and DISPLAY. If the platform starts with "xcb" and DISPLAY is empty or unset, it returns a fixed sentence. That misses two cases. A user who runs `-platform offscreen` with QT_QPA_PLATFORM set to xcb is wrongly refused, and a user who passes `-display :3` is judged by DISPLAY instead. A DISPLAY that names a dead server passes the check, and Qt then aborts. So the function needs `argc`/`argv` and must read Qt's options the way Qt does: one or two dashes, the last one wins, and an option with no value after it is ignored. To know whether a display answers, I connect once with xcb and disconnect. The message now has to include the display's name, so the return type becomes `std::optional<std::string>`, and main prints `c_str()` of it.

Tests should cover several cases. One is unset versus empty DISPLAY. Another is an unreachable display such as :64, skipped when a server is actually there, plus a malformed name, all giving the exact "can't reach" text. Others are arguments taking precedence over the environment, a trailing `-display` with no value, and no check on the offscreen or wayland platforms. A small scoped helper for setting environment variables keeps the tests from leaking state into each other.